The program makes work files at fixed names (backup probes, compaction and conversion copies, restore temporaries, SQLite journals). Tests cannot yet check what happens when one of those names is already taken by a link or a FIFO instead of a plain file. We want test support to put such a thing at a given name and check two things afterwards. The folder the link points into must be unchanged, with nothing written, created or re-owned there. It must also be possible to tell whether the planted name is still there. This matters because the program should deal with the name itself and never with whatever the name points at.

The shared test helpers end with ToolOutput, and nothing there lets a test occupy a name before the code under test runs. The backup and startup code is moving to creating work files fresh and removing leftovers by name. Its tests need three kinds of obstacle: a link to a file owned by someone else, a link to a name that does not exist yet, and a FIFO. The declarations, a Plant enum with those three kinds and a PlantedName with kind, path, folder_ and snapshot_, probably belong in the matching header. I still need to add them there along with PlantText, which gives each kind a readable phrase for trace messages.

The PlantedName constructor builds the setup. A static counter gives every plant its own "planted-N" folder under the directory the caller passes, so repeated plants in one test never share targets. I make sure the parent of the path exists and unlink whatever already stands at it. Then I either mkfifo or create a symlink. For the other-account case, I write a small private file with mode 0600 as the target. I chown it to 65534 only when running as root, because an ordinary account cannot give files away. The dangling case points at "not-yet" inside the same folder, so if the program writes through the link, a new entry appears there and the comparison catches it. Failures in setup are reported with EXPECT, and the mkfifo and symlink failures also give the path, so a broken plant is visible rather than silently passing.

For the comparison I take a snapshot of the folder rather than checking the one target. Every entry is recorded with its name, octal mode, uid and size, plus the hex of the content for regular files. I use lstat rather than QFileInfo so a link is described as a link and never resolved. The entry list includes QDir::Hidden and QDir::System, because without System, broken links and FIFOs drop out of the listing; the backup test's filesIn needs the same flag. I read content only after S_ISREG, because opening a FIFO for reading would block the test.

othersUntouched returns a gtest AssertionResult so a failure prints the before and after listings one after the other. stillPlanted uses lstat and checks for S_ISFIFO or S_ISLNK by kind. This lets a test state whether the code under test was meant to leave the name alone or replace it. For example, the startup cleanup should remove a leftover link by name.

Tests built on this should pin down a few things. The folder behind the link keeps the same entries, modes, owners and bytes. No "not-yet" file comes into being. Cleanup removes the link itself and not its target. Any test that places a FIFO at a name the program opens must not hang.